The usage-error printer and the CSV field quoting are copied word for word into more than one command-line tool source. Any fix to how usage errors print or how CSV fields are quoted has to be repeated in every copy, and the copies can drift apart. Each should live in one place and be shared by all the tools.

Today this file defines its own BadUsage, which prints kUsage followed by the error to stderr and returns 2. It also defines its own CsvField, which returns the text unchanged unless it contains a comma, a quote, CR or LF. Otherwise it wraps the text in quotes and doubles every embedded quote. Another tool source holds identical copies of both. I'll move both into the shared command helpers next to ParseCommandFormula. UsageError there takes the usage text as a parameter, because each tool has its own kUsage. I'll keep a one-line local BadUsage that forwards kUsage, so the call sites here don't change. An alternative would be a macro or a per-file template, but passing the usage string is simpler.

The shared CsvField appends characters with push_back instead of building temporary strings. Its output has to stay byte-identical, including on empty text, text that is all quotes, and embedded newlines. The shared header probably needs the declarations of UsageError and CsvField, and any other tool that kept a private copy needs the same cleanup. A test should pin CsvField's quoting for each special character and for plain text passing through unchanged. It should also check that a usage error still exits with 2 and prints the usage text before the message.